The stock list and the profit-analysis list get slow as sales and purchase records grow, because their queries read the whole sales and purchase tables instead of going through a per-product index. Both lists should read them through such an index, so they stay quick on large shops.

The stock and profit-analysis lists (lists::d_stock and lists::d_analyse) aggregate sales and purchases per product. The SQLite plan for them probably full-scans the S and P tables today, because no index covers the columns these queries touch. I'll add covering indexes named SaleProduct and PurchaseProduct, keyed on product and including the quantity and price columns the aggregates read. That way SQLite answers from the index alone and never touches the base rows. The schema creation code has to create these indexes, and existing databases probably need them added too; that still needs a look. Rewriting the queries would be an alternative, but adding indexes leaves the list definitions and their columns untouched.

The test runs EXPLAIN QUERY PLAN on each list's select through sqlca. It joins the detail text of every step and checks for "SCAN S USING COVERING INDEX SaleProduct" and "SCAN P USING COVERING INDEX PurchaseProduct". Checking the plan itself means that if the index is dropped or no longer covers the query, the test fails, even when the results are still correct. SCOPED_TRACE reports which list failed.